The guide that excerpts this example file has no separate section for the expense data and globals. Its single "callback" section begins at OnTotal and runs on into the other callbacks. Readers need the data, the Total handler and the remaining callbacks each quotable as their own section, so the prose can discuss them one at a time.

The file is already marked with "// guide:" comments that delimit regions a guide can quote. The text literals sit inside one such region. The Expense struct and the Globals struct with its globals instance are not marked at all. The only region after them is "callback", which opens just above OnTotal. Its comment about every callback receiving the dialog and message and returning 1 for handled is attached to OnTotal, even though it describes all of them. So the guide cannot show the data model by itself, and it cannot show OnTotal apart from the close handlers.

I'll add a "data" region around Expense through globals. I'll rename the OnTotal region to "total" and close it right after the function, with a comment saying it serves both the Total button and the Total menu item. Then I'll open a "callbacks" region before OnClose and move the general convention comment there. The old "callback" name goes away, so wherever the guide still quotes it probably needs updating to the new names. I'll also need to check that the "callbacks" region has its end marker further down. A check should confirm that every region opens and closes in pairs and that the names the guide cites all exist.